The benchmark's header comment calls the last step of a viewer tick "the conversion for the window". That no longer matches what the tick does: at 640 x 480 the window picture is the surface itself, and only other sizes are stretched. Readers of the timing ratios need an accurate account of what is measured.

The comment at the top of this benchmark lists what one tick of the viewer's own work covers. It covers the grab through the plug-in binding, painting with "&intercepter" and "&Box" on over the real overlay pictures, and the skin analysis. The last item is described as "the conversion for the window." The viewer's window path probably no longer converts at the native size. At 640 x 480 the surface itself is handed to the window, and a stretch happens at other sizes, such as 1280 x 720 and 1920 x 1080. The description should say that, so the 0.25 ms target and the growth across sizes are read correctly: the larger sizes pay for a stretch that 640 x 480 does not.

Only the comment changes here. The targets stay the same: 0.25 ms per tick, 0.5 ms for Testcard's painting, and 0.3 ms for handing the picture to the shared frames with the camera on. They are still reported as ratios and never enforced. I rewrap the lines so the new wording fits. The benchmark code itself probably needs nothing new, but I should check that its per-size cases still exercise the window path the comment now names.